When the window runs in another language, TProbeWorkplace::ErrorText still returns its messages in fixed English: "No error", "Unable open COM", and so on. These messages should follow the program's language like the rest of the interface, so that operators can understand what went wrong.

Right now ErrorText switches on ErrorCode and returns a QStringLiteral for each case. Those strings are plain literals, so the translation tools never pick them up and they can never change with the language. Other parts of the program are moving to QCoreApplication::translate with a fixed context, for example "RecordOrigin" and "ReportSummary". I'll do the same here and use "TProbeWorkplace" as the context. I'm using QCoreApplication::translate rather than tr() because this may be called where no window or translator is set up, such as the command-line tool. There it just falls back to the English source text, which keeps the current output.

Every case, including the default "Undefined error", needs to go through translate so that none is left in English. The English text should stay exactly as it is, because any code comparing against it would break otherwise. I still need to check that QCoreApplication is included in this file, and that lupdate picks up the new strings. A test should confirm that, with no translator loaded, each ErrorCode still gives its current English text.